When a class shares one computer and answers are kept, every child's answers go under the single name given at launch, or under no name. Teachers want a class list: at start the children pick their own name, play, and when the game closes the names come back for the next child, who starts from zero. This matters because results should show which child gave each answer.

Today main builds the form, sets a first-word watch when TILDORA_QUIT_AFTER_FIRST_WORD is set, shows the form and enters full screen when options.fullScreen asks for it. Nothing reads a class list. The child's name comes only from options.child, so one name covers the whole session. I'll read the list with readClassList at classListPath(userContentFolder()). If answers are kept, no child was named, there is no watch, and the list has names, a ChildChooser shows them instead of the form. The chooser needs to know about fullScreen so the form can be opened the same way after a pick. In every other case the old show-and-full-screen path stays. Skipping the chooser under the watch stops a name screen from blocking the automated first-word run.

The chooser relies on Form1::newChild, which resets the counters and the record and moves to the next word, and probably on the form refusing to close while the chooser is active. A test should pick names with the keyboard across two rows of buttons. It should check that "&" in a name shows literally and that a long name stays whole in accessibleName, and that closing the form brings the names back. It should also pin that rows carry each child's name and that counters restart from nought.